The trigger sequence table has no test that throws bad input at it. Nothing checks what happens when someone types garbage into a gain or shutter cell and clicks Set. Nothing checks imports from a folder, a binary file or a missing file, or exports to a place where no file can be written. We want a guarantee for each case. A bad cell is either refused with its message before anything reaches the camera, or read as a number inside the gain and shutter limits. A bad file leaves the grid untouched, sends nothing to the camera and shows exactly one explanatory message.

The trigger sequence tests already cover malformed and oversized files and expect "Unable to open file" with no sends. They do not cover junk typed into a cell, and they do not cover file paths that fail at the filesystem level: a directory, a nonexistent file, a binary blob, a path beneath a regular file, or a spot under /proc. The other pages are getting the same treatment from a shared badNumbers() set. The tree, ROI and LUT pages each get a test, so the trigger table should have its own to match.

For cells, I will not assume whether the dialog rejects or clamps each string. The outcome depends on how its parser treats things like empty text, signs or overflow. So I will loop columns 2 and 3 over every bad number. For each one I reset row 0 with record(t, 0, 1, 5, 500), overwrite the cell and click SeqSet. If sends() did not change, I require exactly one message: "Unavailable Gain value" for column 2 and "Unavailable shutter value" for column 3. If something was sent, I read the record back from GetTriggerSequenceTable() and check that gain is between 0 and 24 and shutter between 20 and 1000000. That covers both acceptable behaviours and still catches an out-of-range value reaching the camera. SCOPED_TRACE on column and text keeps failures readable.

For files, I snapshot the grid first and write a binary file and a small regular file into the fixture's directory. Imports of dir and missing.dat should say "Unable to open file". An import of the binary file should start with "The table file cannot be read. ". I compare only a prefix, since the rest probably names the reason or line. Exports go to a path under the regular file, into /proc and onto the directory itself. Each case uses platform.answerFileDialog, asserts exactly one message, keeps the grid equal to the snapshot, and expects zero TriggerSequenceTable calls since the mark.

Afterwards the regular file must still hold "1 1 1 100\n" and the directory must still be a directory. That catches an export that truncates or replaces what it failed to write into. Nothing else should need to change unless the dialog turns out to misbehave on one of these inputs. If it does, the fix belongs in the dialog, not in loosening the test.